The comment above link_cost explains why fixed spreads are used instead of the link model's cost. It only mentions the variant with the stray share. It should also record that the variant without the stray share was rejected too, so nobody tries it again.

link_cost scores how unlikely it is that cell j of frame t+1 continues cell i of frame t. It uses fixed spreads on the distance from the predicted position in pm.at. The comment above it says the link model's cost was rejected because, with its stray share, it swapped more right links than wrong ones on the agar movie and on simulated movies with missed cells. The obvious follow-up is to use that cost without the stray share, as a pure deviation from the ideal continuation. I have that result: it still cost the agar movie about one link in a thousand. That is not enough to replace fixed spreads.

So I am only extending the comment's parenthetical to name this second variant and its outcome, keeping the conclusion that the stray case is left to the assignment. Adopting the variant would be the other path the code suggests, but its loss on the agar movie rules that out. Nothing in link_cost's computation changes, so there are no edge cases and no other code to update. Existing tests of the linking should pass unchanged, and no new test is needed for a comment.